When someone records import VAT (posting to the input VAT account 01.1402) dated in a month already settled through "Setor PPN", and credits it in that same month, the entry goes through without the settled-month question. That question is asked of every other writer into a settled month. Settled-month totals can therefore change silently. The question should come up on every entry route (hand journal, correction, voucher and import), and once the user confirms, the import VAT should still be kept with its document and dates.

Today a journal line on 01.1402 runs the import-VAT flow. It asks "Dikreditkan pada masa mana ?" and collects the document number, then keeps a record in the input VAT table. The settled-month guard that other writers into April trigger does not seem to see this credit. The likely cause is that the guard looks at the journal date or the VAT invoice tables, not at the masa the import VAT is credited to. So a PIB of 1,000 credited to 04/2026 raises April's credited input VAT from 1,100 to 2,100 with nobody asked. I still need to check exactly where the settled-month check is hooked in and what it sums.

The fix should reuse the existing settled-month question, with the same wording and flow other writers use, rather than add a separate prompt. It should be keyed on the credited masa, since that is the month whose totals change. The journal date alone is not enough: the date could fall in an open month while the credit lands in a settled one, or the other way around. Doing this in the shared save path, not per road, keeps Hand, Correction, Voucher and Import consistent.

The test loops over all four roads. It clears the journal, VAT and import tables between iterations so earlier saves do not leak in, and fixes the clock at 2 May 2026 before settling April. It answers "04/2026" to every question and supplies PIB-9. Then it filters the recorded questions to those that mention 04/2026 but are not the masa prompt itself, and expects at least one. It also pins the kept record as PIB-9, masa 2026-04-01, 1,000.00, dated 2026-04-28, so the confirmation does not drop the save.